A script loop that counts a variable up with something like (Assign "i" (Add (Get "i") 1)) allocates a fresh number value on every iteration once the number falls outside the shared small-number table. Tight loops pay for that allocation each time. Counting in a loop should reuse the variable's own number when it can. Any value that other code still holds, such as one inside an array, a function argument, another variable or a constant, must keep its value.

Today every assignment of a number goes through assignIfDeclared and then setValue. The property map's slot gets a new APMPValueRef, and the old one is released. Since APMPNumberValue's value_ is const, a number above the shared range is always a new allocation. I want a number-specific path in the property map. When the slot's number has use_count 1, its value is written in place. Otherwise the slot takes the boxed value the caller already has, or a new number. Checking use_count is the right guard because arrays, arguments and other variables all share the pointer, and the shared instances are always held by their table. A copy-on-write wrapper would be heavier.

The path must respect writable(name) and the scope's immutability. When nothing is written, *written stays null so the caller can still return the computed value. The scope walk and the runner's literal-name Assign need matching entry points. Tests should cover arrays, function arguments, aliasing via Get and nested Assign, a Const that stays unchanged, an undeclared name (error), string concatenation, and a long While loop.